During a data update the host receives progress reports and may treat the first report of 100 as the signal to restart and apply the update. Today a 100 can arrive too early: probably when a single download finishes, and possibly even on a run that then fails, for example when the fetched database is not a valid catalogue. A host that restarts at that moment loses or breaks the update. The progress stream should reach 100 exactly once, as the final report with the finished text, and only after the package is fully staged. A failed run must never report 100.

The progress callback the host passes to DoDataUpdateAsync receives a step and a text. The update thread downloads the package files and then stages the database under the install's temp/data directory. I suspect some download path forwards its own completion as step 100, or scales per-file progress so that the last file's end lands on 100. That lets a 100 escape before the staged qel_exdata.db exists, and even before validation decides the run has failed and reports a nonzero result for 0x570.

The fix belongs in how the update thread maps progress. Download progress should be capped below 100, and 100 should be sent once, with the finished text, after staging succeeds and just before success is reported. I do not want to patch only the download callback. That would still leave any other path free to emit 100 early. Making "100" belong to one place, the successful end of the run, is simpler to reason about. Failure paths should end with whatever step they reached, always under 100.

There are edge cases. A database that downloads fine but fails validation must end the run without ever reporting 100. That is the case that would make a host restart into a broken state. A large file gives several download progress reports, so it tests whether any of them reach 100. On the successful run, the very last report must be the pair of 100 and the finished text, and every report before it must be below 100.

The test needs a callback that records whether the staged database file exists at the moment it first sees 100. I do this with a global path and an atomic that holds -1 until the first 100 arrives, then wraps the usual OnProgress. The first run serves a 70000-byte database that is not a catalogue. It expects a nonzero 0x570 result, every report below 100, and the atomic still at -1. Then I serve the real database, clear the reports, and run again. It expects a zero result, 100 only as the last report with the finished text, and the atomic at 1. After Uninitialize, config entry 3 should read "4", showing the update was applied.